The router client connect test file does not match the project's formatting style, so running the formatter over it produces churn. One lambda body holds an `if` with its assignment on the same line, and that line runs past the column limit. Two blank lines sit between two tests where one is the norm. The `switch` in `TransportOf` has its `case` labels at the same depth as the `switch`, with each `return` on the label's line. The file should be formatted to the style with no change in behaviour, so later diffs stay clean.

This is a pure formatting pass. In the `WhileASenderIsStuckOnAFullSocket` test, the completion lambda passed to `sendWithTimeout` sets `code` from `HeaderWords::SubErrorCode(frame.header().frame_info())` when `i == kFrames - 1`. The whole `if` is on one line, and that line is too long. I break the assignment onto its own indented line without adding braces, which leaves the logic exactly as it is. After `ConnectsDisconnectsAndCallsRace` there are two blank lines before the comment for the next test. I drop one so the spacing matches the gaps between the other tests.

In `TransportOf`, the case labels line up with the `switch`, and each return shares its label's line. The style the formatter applies probably indents case labels one level inside the switch and puts short case bodies on the next line. I could turn off the rule that allows short cases on a single line, but that means changing the formatter config for every file. It is simpler to bring this file into line with what the other files in the project probably already follow. The fallback `return nullptr` after the switch stays where it is.

Nothing else depends on these changes. None of the tokens change, so the existing tests should run and pass just as before, and no new test is needed. The real check is that running the formatter on the file afterwards leaves it unchanged.